The format window and the time-setup window each carry their own copy of the same top-level window setup: delete on close, styled background with the "appWindow" property, and then sizing and centring in the screen's available area. The two copies can drift apart. I want both windows to get identical behaviour from one shared place, so any later fix applies to every app window at once.

Right now ORVFormatWindowController's constructor sets Qt::WA_DeleteOnClose and Qt::WA_StyledBackground and the "appWindow" property. Then windowDidLoad calls adjustSize and works out a QScreen: the parent widget's screen if there is a parent, otherwise its own. It centres the window in that screen's availableGeometry, and it skips the move if no screen is found. ORVTimeSetupController does the same thing almost line for line, but it does it in the constructor after onInitDIalog and checks the constructor's parent argument, not parentWidget(). That is the kind of quiet divergence I want to get rid of. I'll add a controls/AppWindow.h with prepareAppWindow(QWidget&) and centreInVisibleArea(QWidget&) and call them from both controllers. Then both files can drop their QScreen include.

I'm using free functions, not a shared base class, because both controllers already derive directly from QWidget and only need these two steps. A base class would tie them to one hierarchy for little gain. The helper has to keep the null-screen guard and the parent-screen preference. It should use parentWidget(), which matches the parent passed to the constructor. Ordering still matters: centring has to happen after buildWindow so adjustSize sees the real contents. In the format window it stays in windowDidLoad, before the fields are filled with "FAT32" and "-". A test should check that both windows delete on close, carry the appWindow property, and come out centred in the parent screen's available geometry.